The save-interruption tests cover device files, card files and exports, but not the settings file. If a save of the settings file is killed partway through, we don't check that the old file survives intact and no leftover files remain. That case should be covered as well.

The test helper child process picks a saver by kind. It knows device, cards and export, and any other kind falls through to writing a large export-style byte buffer. The settings file is written through WriteConfigFile, which reports failure through an error string instead of throwing. So I add a config kind whose saver calls WriteConfigFile with a fixed set of values and turns a false return into a thrown EFileError. That fits the child's existing rule: a failed save prints its message and exits with status 1. I also update the usage text to list config.

In the test, the killed-save case gains a settings-file row. The file-size-limit test can't reuse that data, because the settings file is probably smaller than any limit that still lets the program run. So I split the three large-file rows into a shared helper and give the settings row only to the kill test. The test should pin down that after the kill the old Config.xml is still intact and no stray sibling files are left behind.